When a window opens a confirmation dialog, there is no single way to show it that fits every host. The interactive app needs it modal. A vesk script needs to fill the dialog's fields and press its buttons by name. Code with no user needs it confirmed as it stands. Only a confirmation should run the follow-up work, and it should run once.

Today the header for dialog controllers declares TfdlgBase with its accepted flag, and the print-window base. Nothing says how a window hands a dialog it opens to whoever displays it, or how the work that follows confirmation gets run. I want one hook: a settable presenter, as a std::function held in a function-local static, plus a helper presentaDialogo that takes ownership of the dialog through a unique_ptr along with the callback. I'm choosing a replaceable function over a virtual interface or a dependency passed into every window because arv, the script host and tests each install their own presenter in one place.

Without a presenter, the helper triggers "Conferma". It calls the callback only if the trigger succeeds, accepted() holds and a callback was given, so a failed validation runs nothing. The script host's presenter instead makes the dialog its current window. Tests should check the no-presenter path, the presenter path, and that the callback runs exactly once.